When a dialog is built a second time, for example by running it modally again, its member controls bound through DDX_Control still point at the first build's controls. Calls through those members then reach the wrong control. Each build should bind its own controls.

Today DDX_Control returns early whenever the member CWnd already has an m_hWnd. The member therefore keeps whatever it was bound to first. Binding also pushes the member onto the dialog peer's attached list, which probably exists so the dialog can clear or tear down the member when it goes away. That bookkeeping is the fragile part. If the stale handle survives, the early return stops the rebind. And it ties the member's lifetime to the peer, even though the member is only a view of a control the dialog owns.

I'll drop the guard and the registration. Every exchange will look the item up and, if it exists, copy its handle. A bound CWnd never destroys the control.

One edge case: if GetDlgItem finds nothing, the old handle stays in place. This matches the old code when the member was unbound, but a stale handle can now linger. UpdateData no longer lives here, so I need to confirm it is defined elsewhere, and the include moves from peer.h to winlayer.h. Whether anything still uses the attached list needs a look.

A test should run the same dialog twice and check that the member's m_hWnd matches the second build's control. It should also check that a repeated UpdateData within one build keeps the binding unchanged.